Several C++ sources have line breaks that do not match what the project's formatter produces, notably the Notify argument chain in the D-Bus alarm notifier. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In DBusAlarmNotifier::Notify, the streamed argument chain for the Notify call breaks its lines in a different place than the formatter would. The second line ends after the actions list, and hints is pushed onto the third line with the trailing 0. The formatter wants the line filled up to the column limit. So hints moves up next to the QStringList of StopAction and "Stop music", and only the 0 and its "never expires" comment stay on the wrapped line. The order of the D-Bus arguments does not change, so the message the server receives is the same. I keep the comment attached to the 0 so the expiry meaning is still clear.

The same pass touches other files. In the notification test, the dbus-daemon start arguments, the Ports initializer and the createSignal call get rewrapped. In the PulseAudio volume code, the long validity condition in Packed gets split. None of these is a logic change, so no new test is needed. The existing notification test, which checks the hints and the stop action, should still pass unchanged.